Redirect answers that carry a body of their own are not followed reliably. Many servers send a short HTML page with a 301/302, some send a long one, and some close the connection before the page is complete. In each case the target is already known from the Location header, yet the request can fail or stop instead of moving on. Plain requests, mirror fetches and downloads (including range probes and segments) should all follow such redirects, with the ten-hop limit and the refusal of other protocols behaving as they do for bodiless redirects.

Today `http_transfer` decides that a response is a redirect in `settle_head`, by asking curl for `CURLINFO_REDIRECT_URL`. After a hop it only moves on when `t.redirecting` is set and the return code is `CURLE_OK` or `CURLE_WRITE_ERROR`, and then reads `CURLINFO_REDIRECT_URL` again to get the next URL. Redirect bodies are meant to be dropped, and anything past `kMaxRedirectBody` (64 KiB) ends the hop.

The trouble is that curl only works out the redirect target once the whole transfer is over. When a redirect has a body, the head is probably settled as soon as the first body bytes arrive. At that point the redirect URL is likely still empty, so the response is not marked as a redirect and its page may reach the sink as if it were the final answer. A body that is cut short ends with a transfer error other than a write error, so even a recognised redirect is abandoned. A page longer than the limit is stopped on purpose, and then it depends on whether curl has filled in the target by then. Empty-bodied redirects work only because the transfer is already complete when the head is settled.

So I stop relying on curl for the target. In `on_header` I keep the first `Location` value of the current response in a new `location` field on `Transfer`, matched case-insensitively with `text::iequals_ascii`. I clear it together with the headers whenever a new `HTTP/` status line begins, so an interim response cannot leak its Location into the real one. `settle_head` then treats a redirect status with a non-empty stored Location as a redirect, which is known the moment the head is complete. After the hop, a set `t.redirecting` is enough to continue, whatever the return code. The redirect's own body does not matter once the next hop is known.

Resolving a relative Location is still needed. I add `redirect_target(from, location)`, declared in the transfer header, which uses curl's URL API. The base is parsed with `CURLU_NON_SUPPORT_SCHEME`, and the Location with that flag plus `CURLU_URLENCODE` and `CURLU_ALLOW_SPACE`, roughly as curl resolves a Location itself. Keeping unsupported schemes means a `file:` target still parses, and `redirect_allowed` is still what refuses it. If either part cannot be read as a URL, I return nothing and report "chuyển hướng bị từ chối", carrying the raw Location as detail. The ten-hop check and the 303/POST method rewrite stay as they are. The comment on `kMaxRedirectBody` should now say why the body is still read: so the connection can serve the next hop.

For edge cases I consider several Location headers (the first one wins) and interim responses before the real one. I also check that the Range header is kept across hops for downloads. Where the function resolves Locations I need to include the transfer header, and where `iequals_ascii` is used I need `orv/net/text.h`.

The tests should run the ten-versus-eleven hop case with an empty body, an HTML page, a body of about 200 KiB, and a head that promises a body but sends only five bytes. Each case should check the 200 status, the "landed" body, one hit on the final path, and the "Maximum (10) redirects followed" failure at eleven. The cross-protocol refusal should hold both with and without a page. In the mirror layer, one request should follow a redirect that carries a page. Downloads should survive two redirects with pages, both as a single stream and segmented, with the expected `Range` values arriving at the final path and three requests per range.